While the start-up history is still loading, keys typed into the composer are not held back for it. They should wait until the history has loaded and then land in the composer. That way nothing a user types early is lost or applied against a composer that is not ready.

Today the input context records the owner, whether prompt submission is allowed, and whether input is ready. It does not say that a startup history load is still in progress. classify_key decides that input counts as a composer edit through an inline condition: no pending decision, no overlay, key help closed and no browse selection. Nothing else can reuse that test. I add a composer_loading flag, set when the session operation's kind is StartupHistory. I also lift the inline condition into composer_context, so that whatever holds input back during loading uses exactly the same definition of "the composer is the target" as classification does. I prefer this to copying the four checks, because a copy could drift.

The flag is only meaningful together with composer_context. Input aimed at a question, an overlay, key help or browsing should not wait, because it is not for the composer. The consumer that queues composer-bound input while loading still needs a look, and it probably lives elsewhere. Tests should pin down three things. First, keys typed during StartupHistory are held back and then applied in order once the load ends. Second, overlay-bound keys are still handled immediately. Third, the classification of composer edits is unchanged.